The window test's data table mixes two kinds of result. Its outcome column holds "pass", "fail" or the text of a message box, and the "unknown order" row (order QV0, where the service replies 订单号不存在) exercises message display and the service's answer through the whole window. Both of those are better covered by the service and verify tests. The window test should cover only the two real orders, a preserved file and a file changed since, as a plain pass/fail case. If a message box appears unexpectedly, the failure should show that box's text.

Right now window_data builds rows through a small lambda with a QString outcome column. window() then works out pass and fail by comparing that string against "pass" and "fail", expects one box whose text equals outcome when it is neither, and compares the image path to dui.png, cuo.png or an empty string depending on visibility. The third row exists only to check that a service message reaches a box. That makes the column carry three meanings, and the box and image assertions have to branch on them.

I think the message path belongs elsewhere. How a message the service sends is shown is already what tst_verify's message row checks, and the unknown order's answer is tst_service's concern. So I'm dropping the unknown-order row and switching the column to a bool pass. I'll leave a comment above window_data pointing at those two tests so the missing case doesn't look like an oversight. I'm not keeping the string column with only two values, because it would still invite parsing, and a bool reads directly in QCOMPARE(w.leApplicant->isVisible(), pass).

With only passing and failing orders left, no box should ever appear. I'll assert that with QVERIFY2(responder.boxes().isEmpty(), …) and pass the first box's text as the message, so an unexpected service error shows up by name rather than as a bare count mismatch. The QTRY wait on imgResult visible or a box stays as it is. Once boxes are known to be empty, imgResult must be visible, so I can compare imagePath directly against dui.png or cuo.png without the isVisible guard.

The remaining checks should still hold: the timer runs at 50000 ms until the answer and then stops, the failing file's type is 5 rather than the first so the selected type is the one sent, and the applicant, location and chain fields show the digest only when pass is true. Rows now use QTest::newRow directly, with literal bools, so the lambda goes away.